The render snapshots cover the editor at several window sizes, but none covers the top bar alone. Layout regressions at its narrower widths, or in compact meters-only windows that hide the style control and the name, go unnoticed. Add reference renders for those layouts.

The render suite draws the whole editor at a few rowWindowSize settings. That exercises the top bar only at whatever width those windows give it. The bar has four width levels, and getRequiredWidth takes a level plus two flags, so most of its layouts never get a snapshot. The compact configuration, with hideStyle set and showBrand off, is probably never reached by the editor renders at all. I'll add a topBar render case. It builds a standalone TopBar for each level from 0 to 3, sized to exactly getRequiredWidth(level, false, true) and 44 high, and snapshots it.

Sizing each bar to its own required width is the point. Sizing to a fixed width would hide whether each level actually fits. The state uses styleBarsFft with one tool hidden, and hold is on only at level 3, so the hold button's look shows up in the level-3 image. One extra minimal bar covers hideStyle with the brand off, three tools shown, and getRequiredWidth(3, true, false). The snapshots should pin down that nothing is clipped or overlapping at each level's minimum width.